The simulator answers two IDoc metadata modules, IDOCTYPE_READ_COMPLETE and EDI_FILL_SYIDOC01_FOR_RFC. Today each is tested on its own, at fixed positions in its output. Nothing checks that both describe ZVKORD01 release 46C the same way: same segment tree, parents, levels, group and occurrence bounds, and field layout. Nothing checks that this description actually reads the demo IDoc file. A client that uses either module should get the same tree and parse the demo data records correctly. A mismatch between the two, or with the demo file, should fail a test.

The existing tests call each metadata module and check fields at fixed offsets. The EDI_FILL_SYIDOC01_FOR_RFC test, for example, looks for "MATERIAL" at column 46 and "CHAR" at 166 of a T_EDIDD row, and expects OBJECT_UNKNOWN for ZNONE. These tests show that each reply has the right format. They don't show that the two replies agree, or that either one matches the flat demo IDoc under demo/idoc. A reader using IDOCTYPE_READ_COMPLETE and a reader using SYIDOC01 could build different trees, and nothing would catch it.

I want one test that reduces both replies to the same model and compares them. I'll add a small SegDef struct in an anonymous namespace. It holds name, type, parent name, level, group flag, min and max occurrences (separate fields for groups), and a list of (field name, offset in SDATA, length). It uses a defaulted operator==, so the whole tree compares in one expression. Unbounded max becomes -1 on both sides, so the two encodings of "no limit" meet.

The IDOCTYPE_READ_COMPLETE side is simple. It reads PT_SEGMENTS through the EDI_IAPI11 structure, resolves the parent from PARPNO, and checks that NR runs 1..n, that PARPNO points backwards, and that PARSEG equals the parent's type. PARFLG "X" marks a group, which uses GRP_OCCMIN/GRP_OCCMAX. Otherwise OCCMIN/OCCMAX apply, and a max of 0 means unbounded. Field offsets come from BYTE_FIRST minus the first field's BYTE_FIRST. A field that names an unknown segment type is a failure, not a silent skip.

The SYIDOC01 side has no parent pointers, so I rebuild them the way a real reader would. I keep a stack of open group names and pop it when the level drops. One quirk needs special handling: when the top segment started at level 2, a drop to level 1 pops one fewer. Header rows are E2SEGMH, at SEGNAM offset 35 with SDATA from 55. Field rows are E2SEGMF001, and their offsets are the running sum of the previous field lengths. A max field that doesn't start with '0' counts as unbounded. The parent type in the header should be "Z1" plus the parent name without its "Z2" prefix and three-digit version, so I check that too. Reading both replies with the shared helpers (Demo().FindStructure, FieldText, TableOf, Text) keeps this in one test file. A separate parser library would be more than a check needs.

Beyond equality, the test should fix the shape: three segments, the second a group with groupMax 99, and the third's parent Z2VKITM000. Then it should read zvkord01-4711.idoc with a 1063-byte data width and walk the records. For each record I check that the derived type maps to a definition with the same name and HLEVEL. SEGNUM must count up from 1, and PSGNUM must resolve to the same parent name as the tree. Every byte after the last defined field must be blank. That catches a field layout that is too short. Finally I check a few concrete values, such as CUSTOMER "0000001000", CURRENCY "EUR", MATERIAL "VK-NUT-M8", UNIT "PC" and TEXTID "0001", so a shifted offset can't pass by accident.

I need <algorithm> for find_if and <tuple> for the field tuples. The T_EDIDD table is passed in with a 1055-byte row width, and the call includes OBJECT_RELEASE 46C to match PI_RELEASE on the other module.